The catalogue commands (new, append, synchronize and the others) set the busy flag by hand and clear it only on the normal path. If the user cancels partway, for example by dismissing the folder chooser after append has already marked itself busy, the flag stays set and later commands probably refuse to run. The flag should clear on every way a command ends, and CSV export should handle it the same way.

Today the CSV export has its own small scope class that sets `buildflag` on construction and clears it in the destructor. The maintenance commands just assign `state.buildflag = true` and `false` directly. `appendToDatabase` raises the flag and then returns early if `ScopeFolders` yields nothing, leaving the flag stuck. Any exception in the scan bodies has the same effect. I want one guard in `catalogue/busy_guard.h` that both places use. Export keeps its construct-and-raise behaviour. The maintenance bodies need the flag up only after their dialogs, not for the whole command. So `runCatalogueCommand` creates the guard lowered inside the dispatched lambda, passes it by reference into each body, and the bodies call `Raise()` where they used to set the flag.

`synchronize` calls `Lower()` explicitly before reporting the elapsed time, so it keeps that order. `newDatabase` can drop its trailing assignment because the destructor clears the flag when the body returns, still inside the same dispatch. The member function pointer type changes, so the header declarations and every body's signature must change with it. Tests should check that cancelling append's folder choice leaves `buildflag` false, and that the same holds when CSV export is cancelled at field selection or at the save dialog.